When a serial MIDI device is unplugged, the port buttons still show its port name as if it were open. Its line has died, yet nothing tells the user. The buttons should name a port only while it actually works, so the display shows the real state. When the device is plugged back in, it should be reached again at once.

Today, once a device that needs the port is selected, the dialog's port buttons show the open port's name whenever the port is present and getInputName or getOutputName succeeds. For the serial port, "open" only means serialThread is not null. If the line dies, that thread stops running, but the manager still treats the port as open. openSerialEntry also returns early whenever a thread exists under the same name, so a replugged device is not reopened. I want the port manager to answer a cheap question on each tick: does the port on this side work? For serial, that means the thread is running and hasOpened is true, since a thread started on a line that is gone ends without opening. For MIDI, it means the port exists and has not failed.

I keep this separate from isInputListed and isOutputListed. Those enumerate devices and are too costly to call every tick. I also stop relying on hasOpened as a test-only hook. The dialog has to use this check when it draws the port buttons, and it should refresh the buttons every tick. openSerialEntry should reopen a line whose thread has stopped. A test should pin down two things: a stopped or never-opened serial thread counts as not working, and a failed MIDI port counts as not working.